Settings are kept in a hand-rolled registry-export file. We want them kept in an ordinary INI settings file, while users who upgrade keep their existing settings: the old file has to be taken over on first use. The startup tests still write damaged settings to the old file's name and must keep checking how that file is read.

Today TestEnv::settingsFile() points at kavrix/registry.reg, the registry-export format. The store is moving to a QSettings INI file, kavrix.conf, and registry.reg becomes the older file. That file is read only when the new one is missing, then converted and renamed to registry.reg.converted. So TestEnv gets an oldSettingsFile() for registry.reg, and settingsFile() now names kavrix.conf.

The two tests damagedSettingsReadAsNone and damagedSettingLineReadsAsMissing write "Windows Registry Editor Version 5.00" content. Aimed at the new name, they would feed registry-format text to QSettings, which is not what they mean to test. The forgiving line-by-line reading and the whole-file damage rules still apply to the older file. So I point both tests at oldSettingsFile() and reword their comments to say they cover the older settings file. Their expectations stay as they are: the oversized file counts as a first run, and a damaged width line falls back to the default size. Damaged-file cases for the new INI file, such as a FIFO or an oversized file, probably want their own tests. Other tests that write registry text to settingsFile() still need a look.